The test sources are not laid out the way the project's formatter would leave them. In this service reader test file some calls and initialisers wrap well short of the line limit, a short helper is split over three lines, and trailing comments on neighbouring lines do not line up. Other test files have the opposite problem, with lines that run past the limit. I want every test file to come out unchanged when the formatter runs over it, so that formatting checks pass and later changes show only real edits. No test may change what it checks.

The service reader tests work correctly. The problem is only how they are laid out. The `signal_at` helper takes three lines even though its body fits on one. The `station` helper breaks its concatenation at a point the formatter would not pick. Several `ErrorCase` initialisers in the `EveryCode` instantiation wrap their last one or two numbers onto a new line when there is room to keep them on the first line. In `ThePositionIsStoredBeforeItsRangeTest`, two consecutive `EXPECT_EQ` lines carry trailing comments that start at different columns.

The likely cause is that these lines were wrapped by hand, or under an older setting, at a narrower width than the formatter now uses. The same mismatch appears in the other test files in the opposite direction. There, lines such as that file's one-line `signal_at` helper, some `read_line_description` calls and the `compiled(...)` expressions run past the limit and need to be broken. So this is not one file drifting on its own. The test sources as a whole have fallen out of step with one formatting rule, which is probably a column limit of about 120.

I could fix the worst offenders by hand, but that just repeats how the drift started. A hand-picked wrap in one place disagrees with the tool in another, and the next person to run the formatter gets a noisy unrelated change. Running the formatter over all the test files and accepting its output is the approach that stays stable. After that, the layout follows from the tool and not from anyone's taste.

Because this is a pure reflow, the main risk is accidentally changing a token, so I need to check a few things. Every `ErrorCase` must keep its fields in the same order with the same values. For example, `slowdown_end_beyond_grid` still expects 43800, 2, 23, and `slowdown_end_before_cell_0` still expects -1000, 2, 23. These two entries sit next to each other, and rewrapping could make them easy to confuse. String literals must not be split or merged, because the reader parses exact text such as the `\r\n` endings and the comma-separated fields. The `station` helper has to produce the same fields in the same order, with `byte4` before `byte3`. The trailing comments move only in column, never in wording. The lambdas inside `ErrorCase`, such as the one that sets `number1` to 25, stay attached to the same case.

No other code needs to change for this. The formatter configuration should stay as it is, since the aim is to match it. If the project has a format check in its build or CI, it should pass on these files afterwards. Whether the non-test sources already conform is something I still need to look at before assuming the whole tree is clean.

No new test is needed, because the change adds no behaviour. What matters is that the existing suite passes unchanged, with the same number of instantiated `ServiceReaderErrors` cases under the same names. The formatter run in check mode over the touched files should also report nothing. If both hold, the reflow has preserved every assertion and the files are in the form the tool expects.